A damaged or truncated progress save can leave the clear-flag, variable, carried-flag or carry-over lists shorter than a new game makes them. It can also leave the ranking genre outside the ranking lists. Play then indexes past the ends of these lists. After loading, the save should have at least the lengths a new game gives, with the missing entries set as a new game would set them. The genre should be brought onto the lists, and each repair should be noted in the report log.

cProgress::ReadBody reads m_Vars and the other lists and converts older versions through ConvertOldFile. It then calls Normalize. Nothing makes sure the lists are as long as play expects. Play indexes them by stage number, variable number, carried value and carry slot, so a short list from damaged data gives a bad index later, far from where the file was read. m_nRankGenre is used as-is to choose a ranking list when the panel is drawn.

I'll do the fill-up in ReadBody after conversion and before Normalize. That way old-version conversion still sees the stored lists first. I want one small generic helper that resizes a list up to a length with a given value. When the reader has a name, the helper writes one report line giving the old and new lengths. It only ever grows a list and never shortens it. Targets are kNewGameClearFlags, kNewGameVars, CARRY_COUNT and one NewCarryOver() entry. Clear flag 0 is always set, so an empty clear-flag list first gets a single 1 and is then padded with zeros. For the genre I'll reuse ClampIntMember with the range 0 to RESULT_KIND_COUNT - 1. This keeps its report wording in line with the other member clamps and avoids a separate check.

Tests change as a result. A round-trip test has to store the lists at full new-game length so the written bytes match. Older-version cases should check prefixes: carried flags padded to 25 entries, and clear flags {0,1} at 803 becoming 1,1,0…. An empty list should come out starting with 1. The damaged-world-map sweep can now expect no bad-index lines at all, the reading included.